The main window carries the book session's state loose: the transformation runner, the store of pages made ahead, the current part and the ahead delay are each reached separately on it. Taking a page from the ahead store hands back a finished page or nothing, with a separate superseded flag, so a page still being made cannot be handed over as it finishes. The session's state should live in one place the window and tests reach as a whole. A page taken from the store should arrive when it is ready. The pages-ahead tests must follow without losing what they check.

Today these tests reach into the window for each piece of the session. They set `frm->AheadDelayMs`, ask `frm->PagesAhead().Holds(...)`, and spy on `frm->Transformations()` for `BusyChanged`. They call `PagesAhead().Take(part, BookInfo, superseded)`, which returns an optional page and sets an out-flag. Each of these is a separate member of the window, and every test file that touches runs or the ahead store includes `TTransformationRunner.h`, and most also `TPagesAhead.h`.

I am moving all of this behind one session object, `TBookSession`, reached through `frm->Session()`. It owns the ahead delay, the pages-ahead store, the busy state, abandoning a run, and the current part. The other option the code suggests is to keep the accessors on the window and only add more of them. That leaves the window as the place where the runner and the store have to be kept in step, which is the tangle I want out. With one object, the window asks the session for a part and is told when a page has been written, through its `PageShown` signal.

`Take` changes shape with this. It now takes a callback and returns whether it accepted the request, and the callback later receives an optional page. A page whose run is still going can then be handed over when it ends, probably with no page when it was superseded, instead of the caller having to decide at once. The superseded flag goes away; an empty result in the callback carries that case.

In this file the edits mostly follow the move: the ahead delay and every `Holds` go through `Session()`. The first test needs real thought. It used a `QSignalSpy` on the runner's `BusyChanged` to prove that showing "a1" waited for no run. The runner now sits inside the session, and I would rather check the thing that matters directly, so after showing "a1" I assert that the store no longer holds it, meaning it was handed over. The test still checks the page text, that exactly one more "Начало трансформации." appears, and that "Трансформация заняла" comes after it. For "b" and "a" the loop now calls `Take` with a lambda that fills a nested optional. It asserts that `Take` accepted the request, waits until the callback has fired, and then checks that a page came and that its `Html` and `Encoding` match a freshly built part. The nested optional is there to tell "not called yet" apart from "called with nothing". The `QSignalSpy` and the two old includes drop out in favour of `TBookSession.h`.

Elsewhere, opening a book and showing parts complete asynchronously now. The run tests use `Open(...)` or wait for `Closed`. They read `CurrentPart()` instead of `CurrentDivID` and call `Session().Abandon()`. The run-order test watches `TPagesAhead::PageEnded` for "slow". The start-up tests call `StartUpAndWait`. The timing tool wraps each open or double-click in `WhenPageWritten`, which waits, up to a bound, for `PageShown`. The remaining tests here, on a changed book, a reloaded template and a changed file a run read, only need their `Holds` calls moved.

The edge cases I care about are a `Take` that completes right away versus one that completes later, which the `WaitFor` covers. `Holds` must also turn false once a page is consumed, or the first test's new assertion is meaningless. The tests should still pin down that an ahead page equals a fresh build, keeps its own run's log lines in order, and is remade when the book, the template or a file it read changes.